When a spline set is fitted to several series whose abscissas overlap, as when time restarts at zero in every experiment, only the combined curve can be evaluated. Each experiment's own curve cannot be read back: a rising series and a falling series over the same stretch come out blended together. Users need to evaluate one series' fitted curve, including its derivatives, on its own.

Today plan_pieces cuts each non-empty sorted series into windows and appends them all into one flat list. Spline_set::fit turns each window into a piece and builds a single index of bounds and regions. value() looks up the first two pieces covering t across every series, so overlapping series are mixed. Nothing records which series a piece came from, so separating them afterwards is impossible. I'll have the Plan carry a series number per window. On the early single-series returns that number is 0. Otherwise I resize it after each cut_windows call. Spline_set gets a public piece_series vector, which both fit and fit_chosen copy over. I'll make the index construction a static make_index over a member list and keep one index for all pieces plus one per series, so series_value lookups are as fast as value().

A hand-edited set whose piece_series size doesn't match the pieces should fall back to scanning instead of reading out of range. An unknown series number should give NaN. The test fits t and 5 − t on the same abscissas and checks each curve and the slope −1. It also checks that the scanning fallback agrees with the indexed lookup and that series 2 gives NaN.